Mutex members across the codebase are named inconsistently: m_Lock, m_lock, m_Mutex, m_FrontLock, and one wrapper's method is UnLock. This makes locking code harder to read and grep. Wanted: one naming convention for mutex members and lock methods, so thread-safety comments and code agree.

In this class, the owner-thread calls Login and Disconnect, and the receiver-thread callbacks (OnSessionConnected, OnSessionDisconnected, OnTimer, the login-response case in HandlePackage, IsLoggedIn, HasSession) all guard the login value, the logged-in mark, the current session and the login package with m_Lock. A second std::mutex, m_FrontLock, guards m_Fronts in RegisterFront and GetFrontCount. Elsewhere the same role is filled by m_lock, m_Mutex and m_mutex, so nobody can search for "the mutex" reliably. I'm settling on m_mutex for a class's main mutex and a lowerCamel qualifier plus Mutex (m_frontMutex) for a second one. I'm also aligning the wrapper to Unlock and renaming m_pSendLock to m_pSendMutex, since "Lock" reads as a verb.

This is a rename only, apart from the logger's mutex type, and behaviour elsewhere stays identical. Every lock_guard in the implementation file has to move in step. So do the class header's "Thread:" comments and the SendLogin note ("called with m_mutex held"), or the docs will name a member that no longer exists. Callers of UnLock need a look. The logger switches from a recursive to a plain mutex, so I need to check that Output never re-enters itself. A clean build plus the existing tests is enough to verify it.